The publish-sheet tests have two cases that overlap. One publishes a five-page book and then checks the replace question. The other publishes five hundred pages to check that the window stays responsive, then cancels a replacement halfway. Each builds its own book, and the large one drives the sheet by hand with its own signal wait instead of the shared publish step. I want one test that covers all of it on the five-hundred-page book: the window stays free while writing, the user is asked before replacing, a cancel leaves the old book whole, and a later yes replaces it cleanly.

At the moment `aBookThereIsReplacedOnlyWhenTheUserSays` publishes five demo pages into an "out" folder. It publishes two pages with `replace` false and checks that `replaceAsked` holds the folder and page 5 survives. It then sets `replace` true and checks that page 2 exists and page 3 does not. The second test, `fiveHundredPagesLeaveTheWindowFreeAndCancelKeepsTheOldBook`, publishes five hundred pages into "big" and queues a zero-delay timer that records whether page 500 is still missing. It calls `onPublish` directly and waits on a `QSignalSpy` of `BookWriteTask::finished` with a 120000 ms limit. Then it cancels a 400-page replacement from a `progress` handler once 50 pages are done, and compares `book.bin` with what was there before.

Both tests publish a book, try to replace it, and check that it survives. The expensive part is writing five hundred pages, and the small test repeats the same setup to ask a narrower question. The big test also bypasses the shared `publish.publish()` step for its first write. I'd rather everything go through that one path. The later cancelled publish in the same test already uses it, so it probably runs the event loop until the write ends. That makes the spy and the explicit timeout unnecessary, and the `underWay` check still holds because the timer fires inside that loop.

So I'll fold both into `aBookThereIsReplacedWhenTheUserSaysAndNeverHalfway`, using the "big" folder and a small `page(n)` lambda for the file-exists checks. The order becomes a single story. First, publish 500 pages, check `underWay`, check `result()` is 1, check no replace question was asked, and check page 500 exists. Next, publish 2 pages with `replace` false: the folder is asked about and page 500 is still there. Then read `book.bin`, set `replace` true, and publish 400 pages with a progress handler that grabs the screenshot and calls `onCancel`. After that the sheet is still visible, the error mentions "as it was", `book.bin` is unchanged, and page 500 remains. Finally, publish 2 pages again with `replace` true: `result()` is 1, page 2 exists and page 3 is gone. That last step now also shows that a sheet which has just been cancelled can still publish and replace.

The edge case to watch is the cancelling handler. It is connected to `writeTask()`'s `progress` signal, and if it stays connected the final two-page publish could hit it. Its guard `done < 50` probably keeps a two-page write from tripping it, but relying on that is fragile. I'll keep the `QMetaObject::Connection` and disconnect it right after the cancelled publish. This also assumes `writeTask()` returns the same task object across publishes, because the connection is made before `publish()`. The old test made the same assumption.

Setting `replace` true before the cancelled run matters. Without it the sheet would stop at the question and never start writing, so the cancel path would not be exercised. I also have to take the `book.bin` snapshot after the declined replace, which must not have touched it, and before the 400-page attempt.

Elsewhere the slot declarations lose the two old names and gain the new one. The other test files are being tidied at the same time: `initMain` and `QTEST_MAIN` replace the hand-written mains, and small helpers are inlined. This merge fits that pass. The test should pin down that the window stays responsive during the write, that nothing is replaced without a yes, that a cancel mid-write leaves the previous book byte-for-byte and page-for-page, and that a later yes removes the old book's extra pages.